In the report designer, memos that reference a data field show the full reference, data set name included. On a receipt template the boxes are narrow, so the data set name takes the visible space and the field name gets clipped. Users can't tell which field a box prints. On the canvas, a memo should show just the field name in brackets. The property editor keeps the exact text. Dragging objects should also stay smooth on a full template.

Today paintMemo draws memo.text verbatim inside the box shrunk by gapX/gapY. A reference like [DataSet."Field"] therefore eats most of a narrow receipt cell before the field name appears. I want the shortening to happen only at paint time, so the stored text and the property editor stay untouched. I add a helper that returns memo.text unchanged when allowExpressions is off, because in that case the brackets are literal. Otherwise it rewrites each bracketed Name."Field" into [Field] with a static QRegularExpression. The pattern must stop at the first closing bracket. It must not accept a nested opening bracket or a quote in the data set part, so that adjacent references or odd text don't merge into one match. A field name that is empty inside the quotes should come out as []. A test should cover plain text, expressions disabled, two references on one line, and a reference embedded in other text.

The other part is drag cost. Every mouse move currently repaints the memo text through paintMemo. Setting DeviceCoordinateCache on ObjectItem lets a move blit the cached picture instead. The band items get the same cache. The catch is that cached items don't redraw when the scene-wide state they depend on changes. So the scene's grid toggle, the current-band switch and the selection tracking must call update() on the affected items rather than on the scene. Selection handles appear only on a single selected object, so both the old and the new selection need a refresh.